In the review window, Escape, the window's close button or "Close without saving" shut it at once. Any choices made and any edit typed into the result box are then lost without a word. Closing should ask first when something would be discarded. No should be the default and keep the window open. With nothing to lose, the window should still close at once.

Today frmReview inherits QDialog::reject, so every path that closes without saving (Escape, the title-bar close, the close button) ends the dialog straight away. I'll override reject() publicly so that all of those paths go through it. It checks a new private helper, choicesMade(), which is true when an outcome was chosen for a tiddler or when the result box holds an edit not yet taken. In that case it asks "Discard your choices?" under the title "Discard Choices?", with No as the default, and returns without closing when the answer isn't Yes. Doing this in reject() is better than hooking closeEvent, because Escape never passes through closeEvent.

Code that truly wants to close, such as the flow after a confirmed save or a test that tears down, must now call done(QDialog::Rejected) instead of reject(). The existing keyboard test therefore switches to done(). A new test should cover the following. An edit typed into the result box makes Escape ask, and No keeps the window visible. After undoing that edit, Escape closes at once with no box. The only box recorded is the discard question.